The password screen (Form2) does not reliably record what the user actually types. Shifted or accented letters, non-Latin keyboards and text committed by an input method should all count. Keys that produce control characters, such as Backspace, Return and Escape, should count too, while pure modifier keys like Shift should add nothing. Users whose password contains such characters, or who type through an input method, cannot get past the screen today. The typed record should match exactly what the keyboard produced.

The screen keeps what has been typed in TypedText and dismisses itself once that matches the stored Text1 under password method 4. I suspect the key handler builds characters from the Qt key code instead of the text the event carries. If so, a shifted Key_Adiaeresis would not give "Ä", Shift alone might add junk, and control keys might be dropped or mapped wrongly. Input method events probably are not handled at all, so a Cyrillic or composed commit string never reaches the record. The fix I want is to take each character from the key event's text, including control characters like \b, \r and \x1b. Keys with empty text, such as Shift, add nothing. I also want to accept QInputMethodEvent and feed its commit string in one character at a time, so it passes through the same per-character path as real keys, including the dismissal check. The form probably also has to enable input method handling for those events to reach it, which I need to check.

The new test sets Text1 to "a\bÄ\r\x1bпä". It sends A, Shift, Backspace, Shift+Ä, Return and Escape, and checks that TypedText is exactly "a\bÄ\r\x1b". It then commits "пä" through an input method event, settles, and checks that the form has closed.